A button whose image is larger than its content area draws the image past the space it has, so it overlaps or spills out. Large images should instead be scaled down to fit the content area without distortion, so buttons built from arbitrary images still look right.

The button lays out a title and an image side by side, centred, image first, over a background image, and each of these is picked per control state with a fallback to the normal state. The layout probably places the image at its natural size, which is fine for small icons. When the image is bigger than the content area, it spills out and crowds or covers the title. The fix is to shrink such an image uniformly, by the smaller of the width and height ratios, so its shape is kept. Stretching it to fill the area is not what I want, because that would distort it, and clipping would cut off content. Images that already fit keep their size and are never enlarged.

The header comment says what the button does, so it needs a sentence about this. The layout code that sizes the image rect has to change too, probably in the implementation file. Tests should cover three cases. An oversized square image should come out square and within the content bounds. A wide image should be limited by width and a tall one by height. A small image should stay exactly its natural size, with the title still placed beside it and everything centred.